The flash modules that run the probe library's RAMCode on the target (the Internal module, the External module, and their shared helpers and tests) still use a separate "second" RAMCode runner with its own header, type and call family. The general runner sits beside it. Two parallel runner APIs confuse readers and invite drift. The shared flash header has to pull in both. I want these modules to use the one RAMCode runner instead. Register setup, image patching, work-RAM layout, background buffering, results and messages must all behave exactly as they do today.

Today the Internal module keeps a RAMCodeRunner2 in its InternalState and drives it entirely through RAMCODE2_* calls. RAMCODE2_Init takes the algo info and the bank kind. RAMCODE2_SetCore runs on first use, RAMCODE2_CalcLayout sizes the work RAM with one or two buffers depending on Runner.IsBackground, and RAMCODE2_Download runs at prepare. Each call then goes through RAMCODE2_Call, RAMCODE2_Sync and RAMCODE2_GetResult. RAMCODE2_Reset runs when the target is given back, and FLASH_CloseRunner2State frees the runner on close. The checksum op is RAMCODE2_OP_CHECKSUM. The External module and the runner tests follow the same pattern, and the common flash header includes both runner headers because its helpers (FLASH_RAMForLayout, the close template) are typed on the second runner.

The need comes from the second runner living as its own API next to RAMCODE_Runner.h. Nothing in these callers depends on it being separate. The plan is to have the one runner carry the probe-algo path and retire the "2" names at the call sites. The field stays named Runner, and the members the modules touch (IsBackground, Layout.BufferSize, CPUClockHz, BankBase, IsDownloaded, pfAbort, pfErrorOut, pfReadMem) keep their names. That way the module bodies change only in which functions they call.

Most calls map one-to-one: Call, Sync, GetResult, SetCore, Download, Reset, Stop, Free and GetBufferAddr. Two do not. Initialisation becomes RAMCODE_InitProbeAlgo, and layout becomes RAMCODE_CalcProbeLayout. The names say these belong to the probe library's RAMCode and are not the runner's other uses. I considered keeping a plain RAMCODE_Init that takes the flash kind, but as far as I can tell the runner only ever used the kind to decide background operation. So the init takes a bool, and callers pass FLASH_IsBackgroundKind(Kind). The Internal module passes pCtx->Kind through it, and the External module passes FLASH_KIND_EXTERNAL. The runner then stays free of flash-kind knowledge. What I must check is that FLASH_IsBackgroundKind gives exactly the background decision the old init made for every kind. Otherwise the 2-versus-1 buffer count in _PrepareTarget and the buffer-size calculation would shift.

Beyond the modules, the shared header drops the second runner include. FLASH_RAMForLayout takes a const RAMCodeRunner*, and its definition needs the same signature. The close template becomes FLASH_CloseRunnerState and calls RAMCODE_Free. Both modules' tables point pfClose at the new name. Comments that mention RAMCODE2_OP_CHECKSUM or "a second runner" get updated so nothing refers to the old API. Other users of RAMCODE_Runner2.h probably exist, such as the RAM-less module or other tests, and still need a search before the old header can go.

Edge cases are mostly about identical behaviour. In the Internal module, _WriteBuffer bounds Offset and NumBytes against Layout.BufferSize, and that check must see the same layout as before. The External module reads pReq->Result directly after RAMCODE_Call instead of using GetResult, and that should keep working. The External prepare frees and re-inits the runner on every preparation, so InitProbeAlgo must leave a freed runner in a clean state. The breakpoint patch for family-11 cores with top byte 0x14 has to survive the move too.

For tests, I rename the fixture to ProbeRunner and keep its cases as they are. Start still takes a Kind and maps it through FLASH_IsBackgroundKind. The cases should still pin the per-family call registers and the stop-returned positions. The image-start halfword swap should apply only to the listed cores. The work-RAM layout cases, with the stack header at offset 336 for the sample image, should not change. If those pass unchanged apart from the names, the merge has kept the behaviour.